When rows are dragged in the object tree, dropping them on the empty area below the last row does nothing. The cursor shows the drop as refused, so the user has to find the Object root's last child and aim just under it to move items to the end. Dropping on that blank space should work as a natural "put it at the end" gesture: the dragged items go to the end of the Object root's children as one undoable step, just like any other drop. Drops between or above top-level rows, such as above the Object root itself, must stay refused.

Today `flags()` returns `Qt::NoItemFlags` for an invalid index. Because of that, the view refuses a drop on the viewport area under the rows whatever the model answers. Even with the flag, `canDropMimeData` passes `NodeAt(parent)` to `CanDrop`. For an invalid parent that is probably null, so the drop is refused there as well. `dropMimeData` also treats any `row >= 0` as a position among the target's children. That breaks once the target is not the node the index refers to.

Qt reports a drop on empty space as an invalid parent with row -1. A drop between top-level rows has an invalid parent and a row of 0 or more. I want only the first case. So I'll give the invalid index `Qt::ItemIsDropEnabled`, but only when `commands_` is set. A read-only model should still show no drop affordance. I'll also put the mapping from row and parent to target node in one helper, so the check and the drop cannot disagree. The helper uses `NodeAt(parent)` for a valid parent, `tree_.ObjectRoot()` for an invalid parent with a negative row, and null otherwise, which `CanDrop` should refuse as before.

In the drop itself, the "insert before" node may come from `ChildRowsOf(target).At(row)` only when the parent is valid. For the empty-space case the target is the Object root, but any row there would belong to the top level, so I pass null and the items are appended. `CanDrop` still decides whether the dragged nodes may move, which probably covers dragging the Object root itself or its ancestors.

The existing drag test gets a case that releases near the bottom of the viewport. It should assert that the point hits no index, then check that "a" ends up last under the Object root and that the trash contents are untouched. The refused "above the Object root" case must keep passing.